The settings front end binds libmqcontrol's per-setting getters and setters by name. It needs them to work before any device is opened and over the image read from a scanner of each layout. Today that per-setting surface is missing. Every edit made through it must also reach the device on the next write.

CDevSetCtrl keeps its state in public fields. m_nUsbSpeedChanged and m_nUsbSpeedPrevious are plain ints. The endorser flag (bit value 2) is named m_nEndorserCounterReset. The per-setting accessors are a long, uniform list, so I put them in a separate include file. I include it inside the class, above the private section, so they stay public members. The RTOS layout's accessors need the USB-speed state, so I add two small functions that return int&. That gives those accessors read and write access without hard-wiring the field names. I also rename the endorser field to m_nEndorserReset, which means the constructor, readDevSetting and the existing test must change with it.

In the merge, the further Tavrin models keep their settings in the default layout. Their setters mark the Pilvo flags, so the Tavrin path has to carry those marked fields and clear them too. Tests should pin two things. First, each family's setters followed by a write change exactly the edited bytes on the device. Second, every export resolves and answers sanely before initlibrary.